The automatic administrator (uid 0) gets no preparation news at all, because starting the watcher with uid 0 just stops it. He has no user row and no notice row. Even so, the server's notifications about new prints should reach him and refresh his view, like they do for logged-in users.

Today PrepWatcher::start(0) calls stop(), and isWatching() is derived from m_uid != 0. So uid 0 cannot be told apart from "not watching". The administrator never listens, and onNotification and checkNotice treat him as switched off. I keep watching as a separate state, m_watching, set by start and cleared by stop. That lets uid 0 be watching and listening while the notice-row machinery stays off for him.

For uid 0 the timer must not run, since there is no notice row to poll. checkNotice also returns false when m_uid is 0, and onNotification skips takeNotice for him but still emits changed. The header comment and isWatching need updating to match.

Tests should pin that start(0) leaves isWatching() true with the timer inactive. On PostgreSQL they should also check that a post from another workstation makes the administrator's changed signal fire.